The plug-in window shows only an output meter, so there is no way to see how hard the two compressors, "Pop" and "Crush", are working. The face art already has wells and a printed scale for this, to the right of the maker's mark, but they stay empty. Each compressor should get a live gain-reduction bar drawn into its well, so users can judge how much compression they are applying.

Today the editor builds the knobs, switches, lamps, preset box and a single MeterComponent, outputMeter, which is fed from p.meterLevels[2] and [3]. Nothing reads the compressors' gain reduction. I plan to add two GainReductionMeter members, popReduction and crushReduction, driven by p.vcaReduction and p.fetReduction. Both also take p.publishedBlocks, probably so a bar can tell when fresh values have arrived. I'm not reusing MeterComponent, because that is a stereo output meter with left and right strips. These bars each show one value and draw from their own film strips plus a hold overlay, and those strips still need adding to the binary resources and to the resource tests. I name both bars so the layout and stacking tests can find them. I add them straight after outputMeter, which puts them after it in the stacking order and ahead of the preset box and buttons.

For bounds I break the toPixels convention. The wells are defined in window pixels in the art's layout script (resources/art/layout.py, GR_METERS), so I use those values directly: (570, 72, 106, 12) and (570, 108, 106, 12). A comment will say why. The risk is that the bars land on top of an existing control. The layout test should therefore check their exact bounds, and also check that neither bar intersects any other child of the editor. The stacking test needs its expected order updated.